Drawing a keyed, opaque bitmap such as the board picture goes through a tangle of special paths. At its own size it is keyed strip by strip, with hand-written four-pixel code. Stretched, it uses a keyed copy. Opaque 24-bit bitmaps get their own widening routine. All of this is hard to reason about and costs work on every paint, even when no pixel has the key colour. Drawing should follow one simple rule instead. A keyed opaque bitmap draws its colours as they are, fully opaque, whatever its alpha bytes hold. Only pixels that carry the key colour show what lies beneath, at any opacity.

Right now a keyed bitmap drawn at its own size never builds a whole keyed image. `KeysWhileDrawing` and `DrawKeyed` send it through `DrawInStrips`, which fills a 32-row buffer with `KeyRow` (SSE2 where available, scalar otherwise) and draws each strip in turn. A stretched draw takes a different route, the cached copy from `MakeDrawableImage`. Next to both sits `CopyOpaquePart`, exported with its own `WidenRow24` so the window background's 24-bit draw cache can be copied a strip at a time. That is three routes to the same pixels, one of them tied to a processor instruction set, and the current test only checks that the strip route matches the copy route. It never checks what the picture should actually look like.

The usual case is cheap to see. A board picture often has no pixel in the key colour at all, and an opaque 32-bit bitmap whose alpha bytes are all 255 needs no rewriting either. So I will look at every pixel once. That one pass tells me whether every alpha byte is 255 and whether any pixel's colour, with the alpha byte left out, equals the key. A `NoKey` value that matches nothing covers the unkeyed case. When nothing needs changing, `DrawableImage` returns a view of the bitmap's own memory. Only when keying or forcing opacity is really required does it make a copy. I prefer this to keeping the strips, because strips only paid off when keying was assumed to happen on every paint. With the census, that work is skipped entirely in the common case, and the stretched and own-size draws go back to one path.

Copies should not churn memory either. `MakeDrawableImage` will take the previous copy as a spare and write over it when no one else holds it. The cache gains a `Copied` flag, so I know whether its image is a copy or a view of the pixels. A view must never be written over, because it would overwrite the bitmap itself. The cache is filled by the first draw after a change, so `DrawableImage` is UI-thread only like drawing, and I will say so in the header. The SSE2 include and the process-memory include go away. The `View` comment now says "same depth" rather than "32-bit", since it also serves other formats.

`CopyOpaquePart` disappears from the header, along with `KeysWhileDrawing` and `DrawKeyed`. Its callers, probably the window background and board view painting, still need a look so they draw the bitmap normally. Its dedicated test goes with it.

There are edge cases to keep in mind. Alpha bytes that are garbage must still draw opaque, so an opaque bitmap that is not all-255 still needs a copy. The key comparison must ignore the alpha byte. A pixel that becomes the key colour after a previous draw must be noticed, which the existing source-key check on the cache should handle.

The new test replaces the equivalence check with visible outcomes. A 50×75 source with varied alpha bytes, drawn at (5,9) onto a white 60×90 target, must show exactly qRgb(x*5, y*3, 90) at every pixel, and (4,9) must stay white. Then I set (10,40) to the key. At opacity 255 and at 128, target pixel (15,49) must be white and its neighbour (16,49) must not be. At half opacity, that neighbour's red must sit within 1 of (55+255)/2.